Pressing F1 or choosing Help › Contents in Glyphary no longer shows any help. The program still calls the old WinHelp viewer, and current Windows no longer ships it. Help should open in the system's HTML help viewer at the contents page. This should be covered by an end-to-end test that drives the real program.

Today the Help menu commands in TMainForm::Command call WinHelpA, Contents with helpFile_ and Help on Help with no file. Contents uses HELP_FINDER and "Help on Help" uses HELP_HELPONHELP. On a modern system those calls do nothing useful, because the WinHelp viewer is gone. I am moving them to a shared helper that opens a named page of the compiled help, such as "index.html" for contents. The framework's CWinApp gets the same treatment: compiled help first, WinHelp only when a .hlp file exists, and the plain page in the browser otherwise. Routing everything through one path keeps the program's help consistent. The F1 path probably still needs a look to confirm it reaches the same helper.

The program test posts WM_KEYDOWN with VK_F1 to the main window. It then waits up to 30000 ms for a window titled "Glyphary Help" and checks that its class is "HH Parent", which proves the HTML help viewer opened. It also saves a picture of that window. gy.chm is only built when chmcmd is available, so the test skips if the file is missing beside the program. It closes the help window and then checks for a clean exit.